Reading the password box has no test that covers text outside ASCII. The window port's password read should give the logic the typed text as UTF-8, and the temporary copies made while converting it should not be left behind in freed memory. Add a check to the window wiring test that a password mixing Chinese characters and Latin letters comes back as the same UTF-8 bytes. The shared window geometry header is going away, so this test must stop including it. The test should also be tidied so the formatter leaves its one-row-per-command table alone.

The Qt window reads the password with `text().toStdString()`, and the Win32 window goes through `Utf8WindowText`. Both should give UTF-8, but neither clears the wide or QString copy it makes, and no test pins down the encoding. I'm moving both ports to conversions that wipe the intermediate buffer: the Win32 side wipes its `std::wstring` after converting, and the Qt side uses a helper that probably lives with the text helpers in `ui/qt_text.h`. Once I do that, the encoding has to be proven again. A wiping path that gets the length or character width wrong would still pass every ASCII test.

So in the wiring test, next to "The controls the logic reads", I set the `edtEnpass` line edit to "密码abc" and compare `port.PasswordText()` with the same literal as a `std::string`. Mixing multi-byte CJK with ASCII catches truncation and byte-order mistakes. Setting the text through the widget is better than calling the port directly, because it runs the real read path. Wiping the source can't be seen from here, so the test only checks the returned bytes.

The `ui/window_geometry.h` header is going away. The Qt window now has its own small `QtRect`, and the Win32 form height handling folds into `SetOuterHeight`. Nothing in this test uses the geometry header, so I drop the include, and the other UI test files need the same removal. I also wrap the `rows` table in clang-format off/on with a short comment, so each command stays on one row. The two `QTRY_COMPARE` calls on `centralWidget()->height()` against `form::ClientHeightForOuter` fit on single lines under the current format, so I join them without changing what they check.